When a mission's level file does not exist, the battle refusal log gives a misleading reason. The resource manager hands back an empty document instead of failing, so the level is rejected later for some other cause instead of being reported as missing. The world's ambient sound is also managed by hand, with a separate stop and delete that is easy to miss on some exit path. Missing level files should be logged as missing, and the ambient sound should always be stopped and freed.

Today `loadLevel` asks `iResourceManager::getXML` for the file and treats only a null result as "missing or unreadable". For a file that is not there, the resource manager answers with an empty document, so `root` is non-null and the refusal happens further down with a reason that does not name the real problem. I will check with `iFileManager::instance()->exists(file)` before asking for the XML. If there is no file manager, I keep the old behaviour rather than refuse everything. A missing file then takes the existing null path, which still calls `releaseXmlByName` and logs "missing or unreadable". A test should point a mission at a level file that does not exist and expect that exact reason in the log, with the battle not starting.

For the ambient sound, `stopAmbientSound` does stop, delete and null by hand, and `loadLevelFrom` assigns the raw pointer from `createSound`. I will make `m_ambientSound` an owning handle whose release stops the sound. `stopAmbientSound` then becomes just a `reset()`, and the load path uses `reset(createSound(...))`. The nullptr check before `play()` stays. The member's declaration in the header has to change to that handle type with a deleter that stops and then deletes. The destructor path needs a look so the sound is not stopped twice. A test should confirm that loading a second level with a sound stops the first one, and that destroying the world stops whatever is playing.